When a land-use parameter query fails during the parallel day-end update, for example because altitude correction pushes a fix point's Julian day out of range, the error report depends on the thread count. A different cell may be named from run to run, or the entry may be logged more than once. The run should stop with error code 152 and one message that names the first failing cell in row order, however many threads are used. Users then get the same diagnosis on any machine and can reproduce it.

UpdateLandUseParameters probably evaluates the land-use queries cell by cell inside an OpenMP loop, and a cell whose altitude correction gives a bad Julian day writes the "altitude correction resulted in a Julian day of …" message and throws 152 from inside that loop. With several threads, whichever thread reaches a failing cell first wins. Other threads may log their own failures before the exception gets out. Throwing out of a parallel region is not well defined in any case. That explains both symptoms: the wrong cell gets named, and entries get duplicated.

My plan is to keep the loop parallel but stop reporting from inside it. Each failing cell records only its linear row-major index, and the lowest index is kept under a reduction or a short critical section. After the region ends, the serial code rebuilds the message for that one cell, logs it once and throws 152. I could make the loop serial, but that gives up the speed-up on large grids. Using omp cancel on the first failure would still depend on thread timing, so it would not give a fixed answer. With several failures, only the row-order first one is reported. Cells that succeed still compute as they do now.

The test needs two failing cells arranged so that timing alone would favour the wrong one. I use a 300 × 300 grid so that threads get separate row chunks. Cell [200][7] is set to 3000 m, which gives day 700. Cell [100][250] is set to 2900 m, which gives day 680; it comes later by column but earlier by row. I run this with 1 and 8 threads. Each run must give code 152, a message naming day 680 for fix point 2, and exactly one "altitude correction" entry. The thread count is restored at the end.